The particle shape check returns a bare string error, unlike the rest of the ensemble checks, which return the project's shared result type with an invalid-input error. That makes it awkward to compose: a caller cannot simply propagate its failure. The check should report failures in the same error type as the other checks, with the same bare message text.

Today `ParticleShape::validate` and `Particle::validate` return `std::expected<void, std::string>`. Each failure (layer count out of 1 to MAX_LAYERS, the wrong number of radius fractions, a fraction outside (0, 1], fractions that decrease, an uneven layer) is a bare message. Callers then wrap it by hand. I want a new batch check that forwards the particle's failure directly, probably through VANTOK_CHECK, and that only works cleanly if the check returns `Result<void>`. So both functions switch to `Result<void>` and return an invalid-input `Error` carrying the same message. The header drops `<expected>` and `<string>` and includes `vantok/error.hpp` instead. The source adds a local `invalid` helper, like the one in the ensemble checks.

The message text must stay bare, because `check_component` still prefixes it with "component N: ". That caller now reads `r.error().message()` instead of `r.error()`, and any other callers need the same look. Tests should confirm that each failure is an invalid-input error with the same bare text, and that the component-prefixed message is unchanged.